Today the program only starts watching SIGTERM, SIGINT and SIGHUP once start-up has finished and the web engine is running. A signal that arrives earlier does nothing useful. This includes a signal sent while start-up is showing a box, such as "no sound device" or a recovery question. The program can then sit in that box indefinitely. Also, if the web engine replaces the handlers later, they are never put back. A session-ending signal should always end the program cleanly, whenever it arrives. If it comes during start-up, the open boxes should go away, the program should end once start-up returns, and a pending recovery copy should be kept for the next start.

Right now the shell window header declares InstallSignalHandling() with no arguments, and main() calls it only after the web engine has started. The call is forwarded to RecoveryFeature, which owns the SessionSignals object and connects Received to its end-session callback. Nothing is installed before that point. The handlers are also installed just once, so if the engine puts its own dispositions in place later, ours are lost.

I want to move signal ownership out of RecoveryFeature and into ShellWindows, since ShellWindows is what knows where start-up stands. It gains a SessionSignals member plus a few flags: whether the signals are wired, whether start-up is over, and whether an end was requested. It also gains a QTimer that dismisses boxes during start-up. InstallSignalHandling takes a bool `started`. CreateFrame calls it with false, and main calls it with true. The connection is made only once, but Install() runs on each call, so the handlers are reasserted after the engine starts.

When a signal arrives during start-up, I can't simply call EndSession. Start-up is still on the stack, and it may be sitting inside a modal's nested loop. So I record m_endRequested and start the dismiss timer. On each tick the timer rejects the active modal if it is a QDialog and closes it otherwise. That also covers boxes opened after the signal. Once start-up is over, the `started` call stops the timer and queues EndSession if an end was requested. After that point, a signal just queues EndSession directly.

A recovery question that gets dismissed this way must not be read as "discard the copy". RecoveryFeature therefore gets a SetSessionEnding callback, which its host exposes as SessionEnding(). How the recovery code uses that still needs a check. SessionSignals itself gets a guard timer that reasserts its handler whenever something else has replaced it. This also matters inside modal loops, because the engine may install its dispositions at an unpredictable time. The `!started || m_startupOver` check means repeated calls don't queue EndSession twice.

The edge cases are these: a signal before any box exists, a signal while a box is open, several signals, and a signal after start-up. Tests should start the program undriven, with real boxes, send SIGTERM while a start-up box is showing, and expect a clean exit with status 0 and the recovery copy still present. A second test should send a signal after start-up and expect a normal end that writes the copy.